When Ghostscript cannot turn a picture into an image, the picture quietly disappears from the output. This happens when Ghostscript is missing, cannot be started, fails on the file, hangs past its time limit or writes no image, and also when the image of an identical earlier picture cannot be copied. The user gets no hint of which picture is gone or why. Each picture lost this way should produce one notice naming its page, its number on the page and the reason, so that gaps in the document can be explained. Pictures the user chose to do without should produce no notice.

Today `RunGhostscript` returns only a bool, and `StartRasterising` returns early without a word when `FindsGhostscript` fails. When the copy of an earlier identical image fails, it just leaves `rasterised` false. In `CompletePictures` a ticket's outcome collapses to "Done or not". A picture that is not rasterised is dropped: its record gets no image file and no completion. Nothing along this path keeps the reason, so nothing can be told to the user.

I want each pending picture to carry the reason for its failure, next to `rasterised`, as a `failure` string. `RunGhostscript` becomes a function that returns an empty string on success and a reason otherwise. It reads the `ProcessResult` to tell "could not be started" (`!result.started`) apart from a timeout (`result.timedOut`) and from a plain failure. This is better than keeping the bool and guessing the reason later, because only the process result knows which of the three happened. The reasons reused in more than one place are the generic failure and the 120 s timeout, so I make them and "wrote no image" constants in the anonymous namespace. The timeout text has to match `kGhostscriptTimeLimit`.

The interpreter path needs the same distinction. `CGhostscriptInterpreter::Outcome` folds the time limit into `Failed`, so I add a `TimedOut` value. In `Collect`, when the worker did not answer and the clock has passed `worker.deadline`, it sets the outcome to that value before killing the process. `CompletePictures` then maps `TimedOut` to the timeout text and any other non-Done outcome to the generic failure. The existing interpreter test that runs an endless file with a 500 ms limit must now expect `TimedOut` rather than `Failed`. Any other callers that compare against `Failed` still need a look.

The notice itself goes through a shared reporting call, `ReportPictureLeftOut`, which takes the picture number as `m_nSeq + 1` and the reason. Judging by the tests, the text comes out as "Page N, picture M left out: reason." and is kept in the job's notices. A rasterised picture can still end without a file, so I use the result of `SetImageFile`. I still need to confirm that it reports whether the copy happened. In images-only mode nothing is copied on purpose, so that counts as copied. When `m_nNoCopy` is non-zero the records are meant to lack files. When the job sets `m_bSkipGhostscript` no picture is expected to have an image. In none of these cases should "wrote no image" be reported. A picture that is not rasterised always gets its `failure` reported.

Pictures can also be lost before Ghostscript is reached. Those places need notices too, or the picture numbering the user sees will have holes. A missing starttext.ps template or an unwritable PostScript file inside `ExtractImage` is one. A block not found in the page PostScript is another. A rotated or skewed picture ends the page and takes every later picture with it, and those later ones need their own reason. A masked image that the capturing device never records is the last. That last one has to be counted in the same sequence as the recorded pictures, so the numbers follow the order of painting.

The tests should check the exact notices. A normal first picture gives none. A rotated picture gives one notice for itself and one for each later picture, using the second reason. A missing block names the picture that lacks it. A missing or failing Ghostscript gives one notice per picture. A stop before the pictures gives none, because a stop loses nothing the user did not ask to lose.